The zefadm helper that sets up a store for one command no longer builds: the HSM layer has stopped offering a register/unregister call for its attribute store, and the store in use now comes from a whole installed environment. zefadm needs to wire that layer with its own store for the duration of a command, then put back whatever was installed before.

StoreRegistration currently calls setHsmAttrStore(s) in its constructor and setHsmAttrStore(nullptr) in its destructor. That setter is going away: hsmAttrStore() now reads the store from the installed HsmLayerEnv, and the only way to change it is hsmInstallEnv. So the RAII wrapper has to install an env whose attrStore is `s`. Clearing to nullptr on exit was also lossy, because it wiped out any store that had been registered before the command ran. hsmInstallEnv returns the previous env, and the fixture tests already keep and restore it. I'll do the same: store the previous env in a member and reinstall it, moved, in the destructor.

The other members of the env stay at their defaults, which matches what hsmXdsmEnv does apart from its store. Copying and assignment stay deleted, so the saved env is restored only once. Including hsmenv.h and utility covers the type and std::move. A test should check that hsmAttrStore() equals `s` inside the scope and that the earlier env, not a null one, is back afterwards.